Two test files each carry their own copy of a zlib-based raw-deflate decoder for checking output: one takes a dictionary and one does not. Having both means the same checks are kept twice. One shared decoder in the test support code should serve both test files, and it should accept an optional dictionary.

This test file defines its own inflateRaw(raw, expected). It opens zlib with a -15 window for raw deflate and sizes the output to expected plus 16 bytes. It then requires Z_STREAM_END and that no input is left over. The photo deflater test has a near-identical copy that also calls inflateSetDictionary when a dictionary is given. Since both copies must agree on what counts as a valid stream, I'm moving one version into the shared test helpers in the imgctl_test namespace. The dictionary becomes a trailing parameter that defaults to empty, so this file's calls keep their (raw, expected) form unchanged. Here I only need a using-declaration in place of the local definition.

The photo deflater test's calls have to switch argument order to (raw, size, window). That file no longer needs to include zlib, but the helper's source must include it, and I need to check that the test target links zlib. The behaviour stays the same in every case: an empty dictionary skips inflateSetDictionary, exactly as the old dictionary-aware copy did. So the existing tests already pin it down.